The start-room check in the castle map format test has an expected header table whose row breaks and trailing comment misdescribe the record layout. I want the same bytes grouped and annotated by what they actually are, so the test documents the format correctly.

The expected 40-byte header for room 2 is written as two rows of twelve values, followed by "header, exit 0 to 3, exits 4 to 7 unused". That grouping doesn't match the record. The first eight bytes are a reserved byte followed by the people. The exits then follow as four-byte entries starting at byte 8. Exit 0 is all zeros because it is never named. Exits 1 to 3 carry the non-zero values 3,2,7,0 / 1,7,12,0 / 4,12,10,0. Bytes 24 onward, which cover exits 4 to 7, are zero through aggregate initialisation. Anyone reading the old rows would likely read the wrong bytes as exit 0.

I'm keeping all 24 initialiser values and the 40-byte length exactly as they are, so the byte-by-byte loop checks the same thing. I'm only regrouping the values, one line for the reserved and people bytes, one for exit 0, one for exits 1 to 3, and commenting each line. I'm not splitting the expectation into per-field checks, because the single loop that reports the failing byte index is already clear.